Previewing a page from the command line (quillet --preview … --screenshot) uses the user's real settings. If the page has an incrementor, each preview takes the next number from the user's own sequence, and two previews of the same page come out different. A preview should leave the user's settings untouched and give the same picture every time.

CPagePreview::Main already sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so it never needs a screen. It does nothing about settings, though. Showing a page runs CIncrementorPoint::Show, and when the value is empty, not manual and not read-only, Show calls HandOut, which goes through the settings store. So the preview moves the user's counter forward. I don't want to add a preview-only branch in the incrementor. The point should act the same everywhere. The simpler fix is to give the preview process throwaway settings: a QTemporaryDir, with XDG_CONFIG_HOME pointed at it before QApplication exists.

The directory must outlive the application, so I declare it first. It is then removed on exit. I still need to check whether the settings store reads XDG_CONFIG_HOME on every platform we build for. A test should run --preview twice on the demo "Site Inspection.ppc" and require byte-identical screenshots. If the counter advanced, the drawn report number would differ between the two runs.